ChildProcess::spawn manages its pipe ends and the /dev/null descriptor by hand. Every early exit has to remember which descriptors to close, and the destructor closes the read end itself. This is easy to get wrong. If something throws between opening and handing off, a descriptor leaks, and the next edit to this function will likely add such a path. The goal is that every descriptor the spawn path owns is released on every exit, normal or exceptional. Behaviour and errors stay the same: the child still gets the same stdin and output.

Right now spawn calls pipe2, opens /dev/null, and then closes fds[0], fds[1] and nullFd by hand. It does this in the /dev/null failure branch, after the fork, and again in the fork failure branch. The ChildProcess keeps outputFd_ as a const int, and the destructor closes it at the end. The cleanup depends on every branch listing the right descriptors. Any new throwing step between pipe2 and the constructor call would leak them. The project already has kernel::UniqueFd, and other code is moving to it: OutputFile and the folder scan now hold their descriptors in it. So the plan is to wrap both pipe ends and the null descriptor in UniqueFd as soon as they exist, so nothing is left to close by hand.

After the fork, the parent must still drop its copies of the write end and /dev/null before it returns. Otherwise a reader never sees EOF once the child exits. I will call reset() on both explicitly instead of waiting for scope exit. forkError has to be captured from errno before those resets, because close may overwrite errno. The child is given the raw values through get(). That is fine: execChild either execs or exits, so the UniqueFd objects are never destroyed in the child. The read end is moved into the constructor, which now takes a UniqueFd. The header keeps outputFd_ as a const kernel::UniqueFd and outputFd() returns get(). Then the explicit close in the destructor goes away, since the member closes itself after the destructor body has signalled and reaped the child.

A test should spawn a short command, read its merged output until EOF, and then check that the process's open-descriptor count is back to where it started. A second test should make the spawn fail and check that no descriptors are left behind.